Deleting a folder permanently, with no Recycle Bin, can destroy things outside that folder. The check before the shell gets the folder only refuses folders that contain a link somewhere inside. The shell also walks the folder by ordinary paths. It can read a name that holds backslashes as a path and leave the folder through it. Past MAX_PATH it loses the path and deletes whatever the process's current folder holds. The app should refuse, silently and with nothing touched, any folder the shell would reach out of. Deleting ordinary folders should keep working as it does now.

Today DeleteSelected proves the target's path with ProvenPath and then, for a folder, calls HoldsNoLink. That walks the tree with FolderListing, using exact paths and the expected identity of each level. It fails on any link and on any folder it cannot open. Otherwise the folder goes to the shell. The walk covers only links. The shell, though, recurses by ordinary paths of MAX_PATH units, and a permanent delete destroys whatever those paths reach. A name that the platform normalises, for example one holding backslashes and dot segments, points the ordinary path somewhere else. A path that grows past the limit gets cut, or falls back to a relative lookup in the current folder. Either way the shell deletes things it was never meant to touch.

I can stretch the existing walk rather than add a second pass, because it already visits every entry at every depth. Each pending level also carries the length of its ordinary path. A child's length is the parent's, plus one for the separator, plus the name's length. The walk fails when an entry is a link, when IsNormalisedName says the platform would rewrite the name, or when the length reaches MAX_PATH. Files count as well as folders, since the shell deletes files by path too. The starting length is path.size() from ProvenPath, which is the ordinary path the shell is given. Checking the ordinary length is what matters; the exact path we list through can be longer and still fine. Once the walk checks more than links, HoldsNoLink no longer describes it, so I rename it to ShellReachesOnlyItsOwn. The pair becomes a small struct, so the three fields have names.

The bound is >= MAX_PATH rather than >, which leaves room for the terminator. I am not adding a separate check for the root itself here, because the caller already checks path.size() against kPathBuffer. I should still look at whether IsNormalisedName catches trailing dots and spaces as well as backslashes. The identity check per level stays as it was, so a folder swapped out during the walk still fails to open.

The test should build three folders under the chosen one. One holds a link out to a target folder. One holds a file named with backslashes and "..". One nests deeper than 300 characters. The test sets the current folder to one holding a canary file. Deleting each of the three folders should show no confirmation box, leave the host snapshot unchanged, and keep the row in place. After that, a plain folder should still delete. The test should also clear any stored note in the registry first, so the box that appears is the shell's own.